In the truck edit form, the "Total Gastos" expenses table and the tyres grid show rows taller than the text needs. Only a few records fit on screen, and the tyres grid may wrap cell text onto several lines. Both tables should have compact rows, one line of text each, so more entries are visible without scrolling.

In crearEdicion, both m_gastos and m_rejillaNeumaticos are set up with the vertical header hidden, set column widths, and no edit triggers. Nothing sets the row height, so each row probably takes the style's default section size, which is noticeably taller than one line of the widget's font. The tyres grid also keeps word wrapping on, so long values in its fixed-width columns (widths come from m_modeloNeumaticos->columnas()) can break onto extra lines and make rows uneven.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin of 6 pixels. That keeps rows sized to the actual font and DPI, which a hard-coded pixel value would not. Hiding the header doesn't stop its default section size from controlling row height, so this still works. For the tyres grid I'll turn off word wrap so text elides instead of growing the row. A good check is that rows in both tables stay one line high at different font sizes and that long tyre values don't make a row taller.